On Windows, a log file whose path has non-ASCII characters cannot be opened to append, or it is opened under a garbled name. Paths come in as UTF-8 but are passed to the narrow C runtime, which reads them in the ANSI code page. Log paths with such names should work as they do elsewhere.

Right now open_locked_to_append in the Windows file code calls std::fopen with the path as given, first with "a+b" and then, if that fails, with "ab". On Windows the narrow fopen reads the string in the active ANSI code page, not UTF-8. So a path holding characters outside that page either fails, and we report open_result::refused, or it names some other file. Other parts of the program are being moved to UTF-8 handling at the same time: the metrics folder check goes through path_from_utf8, and console output goes through print_text and write_text.

I convert the path once with wide_from_utf8 from the win32 wide_text header and pass it to _wfopen for both attempts, keeping the same fallback order and the same modes. The conversion happens once, so the retry does not convert again. A test should write to a log path with non-ASCII characters and then check that a file with exactly that name exists and gets the lines.